The hosted-library test that loads deploy from the drives checks more than its name promises, including whether an unrelated export name is missing. It should stay focused on loading, lookup and use, reference-counted freeing, and case-insensitive module handles, so that a failure points at one behaviour.

The test loads deploy, loads it again by a path without ".dll" to count a second reference, looks up UnregisterDeployEx and calls it with 41, expecting 42. It then checks GetModuleHandleA under both cases across a FreeLibrary. Around that it also asserts the lookup is non-null and that RegisterDeployEx yields nullptr. That last check is about unknown export names, not about a library living until its last free, so it dilutes the test. The same kind of trimming is going on in the shared-memory, CRT, SID, file and pipe tests.

I'll drop the RegisterDeployEx check. Whether a missing name gives nullptr should be tested where export lookup is the subject, and I still need to check that such a test exists. I'll also drop the separate non-null assertion, since calling unregister(41) and getting 42 already shows the lookup worked. The cost is that a missing export would crash the run instead of failing cleanly. What the test must still prove is the counted load, the working export, and that the module stays mapped after one FreeLibrary.